Today the playlist-link sheets reach the URL field's state by casting the sheet's general add-tracks view model down to the link-specific view model. Loading and importing state and URL handling are all tangled into that one object. We want the import flow to be its own model that works the same for adding tracks and for creating a new event. URL entry should be a separate helper that the link sheet owns. The aim is to share the sheets without casts, and the link-sheet tests should read and drive each concern through its own model.

Right now the link sheets subclass AddTracksSheet, whose model is an AddTracksViewModel. PlaylistLinkViewModel is that model, and PlaylistLinkSheet::linkModel() just static_casts model() back to it. In the tests, OneRunAtATimeOverTheCardShown does the same cast so it can call setPlaylistURL and submitField on the very object whose isLoading, startImport and playlistDataChanged it also watches. Everything lives on one class, so a sheet that imports into a new event can't reuse the import flow without dragging the URL logic along.

I'm splitting it. The import side becomes PlaylistImportViewModel, which the base sheet PlaylistImportSheet holds. The base checks with qobject_cast whether it holds a NewEventImportViewModel, to choose between a fixed taller size and the growable add-tracks height. The link sheet builds a PlaylistLinkViewModel over the import model and takes its texts and loader from a source object. It wires isLoadingChanged and isImportingChanged from the import model, and reads busy state from model().isLoading(). I'm choosing composition over keeping the subclass chain because a subclass would tie URL entry to one kind of import. Composition also removes the downcast entirely.

In this test file the change is mechanical but has to stay faithful. Every connect to AddTracksViewModel signals moves to PlaylistImportViewModel. Where the old test cast the model, I take the import model from sheet->model() and the URL helper from sheet->linkModel(). setPlaylistURL and submitField go to the link helper. isLoading, startImport and the card-change signal stay on the import model. The key guarantee must still hold: once startImport runs, a later submitField on the link helper must not start a load while the run is going, and the Load button stays disabled. That now crosses two objects, so the link helper has to consult the import model's importing state. I need to check that it does. The double startImport must still leave isLoading false.

Other tests need the same update. The closing-sheet tests now hold QPointer<AddTracksFromAppleMusicSheet>, because linkModel() lives on the link sheet rather than the base. After this, the tests should still pin the order of overlapping loads (newest wins), import progress and Ctrl+Escape, the all-failed import keeping the sheet open, and one run at a time.